The per-reader row buffer used while loading a data file is always sized for 64 rows of the full table width, and every parallel worker gets its own. On very wide tables this means a large allocation per worker, multiplied by the thread count, before a single row is read. Tiny files or tight row limits pay for 64 rows they never use. The buffer's memory should stay within a fixed bound whatever the column count, and should never hold more rows than the reader can actually read. Loaded values must stay exactly the same as today.

Today `RowBlock` allocates `kRows` (64) times the table's column count in doubles. `readDataOneThread` and each `Worker` from `makeWorker` fill rows until `k - blockStart` reaches `RowBlock::kRows`, then flush them into the layer. The row count never depends on the table's width or on how many records the reader will see. With thousands of columns and several workers, the buffers alone grow large. A worker whose chunk holds a handful of records still allocates all 64 rows.

I'll make the row count a per-block value. It is 64 at most, capped so that rows times columns stays under a fixed cell budget (2^20 cells), and never below one row, so even an absurdly wide table still works. A static `rowsFor(tableColumns, rowsToRead)` computes it, and the constructor takes it. The loops then compare against `block.rows()` instead of the constant. Shrinking the constant globally would slow narrow tables. A cap by width alone would still waste memory on short reads, so I take the minimum of both.

The single-threaded reader can read at most `rowLimit` rows. For workers, every worker block is built alike, so I take the largest over all chunks of `min(chunk.records, rowLimit - chunk.before)`. A chunk that starts past the limit gives a negative or zero value, and the clamp in `rowsFor` pulls the result up to one row. The final partial flush should keep working unchanged, but I still need to check it. Tests should load a table wide enough that the budget forces blocks well below 64 rows, one wider than the budget (one-row blocks), and a file shorter than 64 rows. In each case multi-threaded and single-threaded loads should give identical layers, with row limits respected.